Each plan upgrades in the background from an estimated FFT pair to a measured one, separately for double and single precision. Today nothing records which kind of pair is actually in force. When the planner refuses a measurement, the estimated pair silently stays, and that looks the same as a successful swap. We need the plan to know, for each precision, whether a measured pair is currently in use, so that callers, diagnostics and tests can tell a real upgrade from a declined one.

Right now `adopt` returns unless the job's `ready` flag is set, then calls `swap_in` for the double pair (`d_oop`/`d_cols`) or the float pair (`f_oop`/`f_cols`), clears `job` and drops it. `swap_in` returns early when `j->first` is null, which is the planner refusing. Otherwise it retires the old plans, installs the new ones and bumps `g_swaps`. The caller learns none of this. `g_swaps` is a global count, so it cannot say which plan or which precision changed. That is the gap: the refusal branch and the success branch end in the same state from the plan's point of view.

I'll have `swap_in` return whether it installed the measured pair, and store that result in a per-precision boolean in the `upgrade_s` record next to `calls`, `due`, `t_run` and `job`. I considered deriving the state from `job` being null or from `due`. That fails because `job` is cleared after both refusal and success. Keeping the flag in the existing record keeps it per precision and needs no extra lookups.

The initial value needs care. `make_plan` and `try_float_backend` get `due` from `first_pair`. When that returns `kNever`, no upgrade will ever run, probably because the first pair is already the measured one, so the flag starts true in that case. I still need to check that `kNever` really means "already measured" and not just "upgrades disabled". In `try_float_backend`, when the staging allocations fail, `first_pair` is never called, so the flag follows whatever `due` already held. I should confirm that default. Tests should pin down three things: a refused measurement leaves the flag false and the estimated pair in place, a successful adoption sets it true for that precision only, and a plan whose first pair reports `kNever` starts out true.